While a serial or UDP link is open there is no sign of how fast data is coming in, or how many lines are being thrown away. Malformed lines only flash a message in the status bar, and lines with too few fields vanish without any notice. I want a live rate on the right of the status bar, updated a couple of times a second. It should show lines per second, points per second in XY mode, or bytes per second on the monitor tab, plus a count of dropped lines. The count should reset when a link opens or on "Clear all", and the rate should disappear when the link closes. Ordinary status messages must keep showing on the left.

Right now `MainWindow::badLine` only calls `showStatus`. An overflowing channel in `seriesLine` goes straight to `showStatus` as well. `LineStream::feed` ignores lines whose parse status is neither Ok nor a bad field, with no counter, so nothing anywhere knows the throughput or the drop total. I plan to count taken lines in `seriesLine` and `xyPoint`, and drops in `badLine`. I will route the overflow case through `badLine` too, and have the stream count its silent skips for the window to take. On the monitor tab I count bytes instead.

The rate goes in a permanent status-bar widget, not through `showStatus`. Otherwise error messages and the rate would keep overwriting each other. It is refreshed from its own 500 ms timer, not from the 16 ms frame timer, which would make the number flicker. Each tick divides the new count by the time measured since the last tick, not by the nominal interval, so a late tick does not skew the figure. Opening, closing and "Clear all" all reset the counters. When no link is open, the timer stops and the label is cleared.

The UDP test should bind, send numbered datagrams at 2,000 a second for 2.5 seconds, and replace lines 100, 200 and 300 with "x". Then it checks four things. The leading number is within a tenth of 2,000, with digits pulled out so that locale group separators don't matter. The text ends with " lines/s · 3 dropped". The left side still reads the channel-0 invalid-number error. After closing via pbMode, the label is empty at once and still empty after 600 ms, longer than one tick, so no stray update brings it back.